The main window places the document window and the record dialog by measuring the window's outer size and subtracting fixed allowances for the frame, menu, toolbar and status bar. Under a window manager with a thicker frame, or with a different toolbar height, those allowances are wrong, and the dialog can end up partly or wholly out of view. Layout should follow the space actually available inside the MDI area. It should also stay correct when that area is scrolled. When no dialog is open, resizing should still place the document where it would sit above one.

Today layOutDocument takes the main window's outer width and height in twips. The document gets the window width less a right margin of 150, or the whole width when that would go negative. Its height is the window height less the dialog's height and a further 1350, never below 850. The dialog is widened to the width less the margin when that reaches the widest designed dialog of 11940, and otherwise keeps its width. frmMDI feeds this from frameGeometry(). It also returns early when there is no dialog, so the document is not laid out at all in that case.

The cause is that the 150 and 1350 are the design's guess at what the frame and bars take. That guess is off whenever the window manager draws something different. The honest input is the MDI area's own client size. I plan to take it from maximumViewportSize(), so that a layout made to fit does not count space the scroll bars would eat and does not bring them on itself. With the client size in hand, the margins go away. The document fills the client width, its height is the client height less the dialog's height with the same 850 floor, and the dialog widens when the client width is at least 11940. I prefer this to tuning the constants, because any constants would be wrong on some desktop.

For the dialog-less case I add a function giving the document's rectangle as if a dialog of the designed height stood below it, with no width to keep. That way a resize without a dialog still gives the document its usual place. I will move the document-placing code into its own helper so both paths share it. The MDI area also scrolls by moving its subwindows, so a layout made while scrolled has to be offset by the scroll bar values. Otherwise the view jumps.

Edge cases: the "narrower than the margin" branch disappears along with the margin, so its test row goes. A tiny client, such as 3000×1000, must still give the document its 850 floor. The widening threshold is inclusive, so 11940 widens and 11939 does not.

The unit test data switches from window sizes to client sizes. Each remaining old row is converted by subtracting 150 and 1350, and the expected rectangles stay the same. The data pins the exact threshold and confirms that the previous dialog height counts. A new test checks the document-alone rectangle, 14850 by 3825 for a 14850×7650 client and the 850 floor for a small one. The GUI tests need a resize-without-dialog case, and the scrolled narrow-window case probably needs a look too.